The e-mail prompt can pre-fill an address saved by an older version of the program, and that stored value may hold characters the box would never let anyone type. Examples are a letter outside the Windows code page, a Ctrl-Z at the end, or a control character such as U+0081. The prompt should show the stored address exactly as saved. When the user presses Conferma, it should refuse the address the same way it refuses a typed one, with a "Carattere non ammesso" message naming the offending character. It must not accept the address or save it again.

The e-mail box's own filter stops bad characters while the user types or pastes. The existing test characterOutsideTheCodePageIsRefused covers that path: one box titled "Carattere non ammesso" that quotes "ł". A value loaded from the stored "E-Mail" setting never goes through that filter, though. I need the check on Conferma to look at the text itself. The shared encoding helpers now reject any C0 control or DEL as well as characters without their own Win-1252 byte, and they name control characters in the form U+001A. The confirm path of frmMailAggInst should probably call the same rule so a stored value gets the same judgement as a typed one. I should also check that loading the setting into txtEMail does not strip or rewrite characters on the way in. The user has to see what is actually stored, not a cleaned copy that would pass.

I am choosing to refuse at Conferma rather than silently clean the stored value. The other tests around this change also refuse these characters, naming them, rather than cleaning them (only '#' and line breaks are cleaned). Cleaning an e-mail address would quietly change where mail goes. Refusing lets the user fix it. When the address is refused, the dialog stays open, gEmailValida stays false, and the stored setting is left alone.

The test needs to pin this down across three data rows: a letter outside the code page (named as "ł" in quotes), a trailing Ctrl-Z (U+001A), and U+0081, which Win-1252 leaves undefined (U+0081). Each row stores the value with ImpostaPerProva and opens the prompt. It then reads txtEMail, clicks Conferma, and checks the window is still visible. Then it cancels. After that it checks that the shown text equals the stored one, that gEmailValida is false, and that the first box has the right title and names the character. It also checks that LeggiImpostazione("E-Mail") is unchanged.